Localised menu texts that carry a shortcut written with native key names, such as "Suchen\tStrg+F" or "Ouvrir\tCtrl+Maj+O", lose their real shortcut column and show the keys as bracketed text instead. Translated menus should keep a proper, working shortcut whenever the translated key names are recognisable.

Today the menu label helper keeps the part after the tab only when it is already readable in English, like "Ctrl+N". Anything else is folded into the label as "Suchen (Strg+F)". That hides German and French shortcuts even though "Strg", "Maj", "Umschalt" and "Entf" just mean Ctrl, Shift, Shift and Del. I want to map those known modifier and key names to their English forms before deciding. Then "Strg+F" becomes "Ctrl+F" and "Umschalt+Entf" becomes "Shift+Del", and they stay in the shortcut column. I prefer this to dropping translated shortcuts altogether.

A key that still cannot be mapped, like "Strg+Ü", must keep the bracketed fallback so it never reaches the accelerator parser. The existing rows stay as they are: "&" doubling, "Leer\t" and "A\tB\tC". The main window and language tests need their expected labels and shortcuts updated, and the Ctrl+F accelerator should still fire.